The FTP session reads and writes its control and data connections directly through raw socket objects. That ties every transfer to plain TCP: nothing can sit between the session and the socket, such as a layer that does its own buffering or processing of the bytes. We want the session to talk to its connections through a general byte-stream interface, with plain sockets as one implementation, so that other transports can be slotted in later. Connecting, logging in, listing, uploading, aborting and disconnecting must behave exactly as they do now, in both passive and active mode.

Right now `m_control` and `m_data` are `Socket` values. `sendLine` and `readLine` call `writeAll` and `readSome` on `m_control`. `listNames` and `putFile` do the same on `m_data`. `connected()` asks `m_control.isOpen()`. `prepareData` takes the peer or local address straight from the control socket. `startTransfer` polls both the listener and the control socket to decide whether the server connected or replied with an error. Every one of these assumes the connection *is* a socket.

I will hold both connections as `std::unique_ptr<ByteStream>`. The plain case uses a `SocketStream` that wraps the `Socket` returned by `connectTo` or `accept`. I considered making `Socket` itself virtual, or templating the session on the transport. Both push the abstraction into the low-level class or into every caller. An owned pointer to a stream interface keeps `Socket` untouched and lets the session swap implementations at runtime. The listener stays a raw `Socket`, because it only listens and accepts; it never carries bytes.

Some operations genuinely need the socket underneath: peer and local addresses in `prepareData`, and readiness polling in `startTransfer`. For those I go through `m_control->socket()` rather than putting address queries into the stream interface.

Polling is the subtle part. A stream layer may already hold bytes it pulled off the socket, and a poll on the socket will not see them. In active mode that would make `startTransfer` wait out `m_connectTimeoutMs` on the listener while an error reply sits unread. So "a reply is waiting" must mean either `m_buffer` is non-empty or the stream reports `hasBuffered()`. Only when neither is true do we block on the listener with the control socket as the second descriptor. The same flag feeds the check that raises the server's reply as an `FtpError`.

The data stream is now created in three places: the first passive connect, the retry after `ECONNREFUSED`, and the active-mode accept. A small `openDataStream(Socket)` keeps those identical. The pair "close data, close listener" is repeated in `disconnect`, `abort`, `prepareData` and the catch block of `startTransfer`, so a `closeData()` helper takes its place. `disconnect` resets `m_control`, and `connected()` becomes a null check.

On the success paths of `listNames` and `putFile`, I call `m_data->close()` explicitly before resetting the pointer. A stream may have work to finish, or an error to report, when it is closed, and that should surface as an exception before we read the closing reply. Relying on the destructor would lose it. On the error paths a plain reset is enough, since we are already throwing. Whether `SocketStream`'s destructor and `close()` behave that way still needs a look when I write it.

Tests should pin down that passive and active listing and uploading work as before, including the refused-port retry. `connected()` should be false before connect and after disconnect. An active-mode transfer that gets an immediate error reply should fail promptly with that reply's text. A fake stream that reports buffered data should make `startTransfer` skip the blocking listener wait.